The control panel is awkward to use and can exhaust memory. Each start asks for the PHP interpreter again, and opening a script before choosing one is refused with a dialog. Opening a second script appends it to the command line beside the first, so the first one keeps running. Scripts run in the interpreter's folder rather than their own. A script that prints without end fills memory. Typed input reaches the script as Latin-1 with CR LF. The panel should remember the interpreter or find php on PATH, run each script in its own folder, and stop runs whose output grows too large.

Right now `FormShow` clears the folder, script and command, and nothing picks an interpreter until the PHP button is used. `ChooseInterpreter` sets `FCommands` to the quoted interpreter, and `LoadScriptAndRun` appends each script path to it. A second script therefore becomes an argument to the first, which is what actually runs. `ReadyForScript` pops up "No php.exe specified." when `FPhpFolder` is empty and also refuses while a run is live. `StartRun` sets the current directory to `FPhpFolder`, the interpreter's folder. A relative include or file read in the script then resolves against the wrong folder, unlike `cd dir && php script.php`.

I want the command rebuilt from two pieces of state instead of accumulated. Those pieces are `FInterpreter` and `FPhpScript`, and one `UpdateCommand` writes `FCommands`, the label and a tooltip naming the working folder. The working folder becomes the folder of the script's absolute path. The interpreter is remembered through a settings object. At start I use the remembered one if it is still an executable file. Otherwise I fall back to `DefaultInterpreter()` and say so in the status line: that it came from PATH, that the earlier choice is gone, or that none was found. I show this in the status line in a red tone rather than in a dialog, so a missing interpreter no longer blocks loading a script. `StartRun` checks for a script and an interpreter itself and names whichever is missing. The running check becomes `RefuseWhileRunning`, which still throws before anything is cleared.

`ConfirmDiscardScript` currently sits only in the Script button path, so a dropped file or an `OpenScript` call replaced an edited script silently. I move it into `LoadScriptAndRun`, which then returns whether it loaded.

For runaway output, the runner keeps its own copy of the lines as well as the result view, which doubles the cost. I turn that copy off with `SetKeepLines(false)`. I then count output in `ConsoleCommandNewLine` through an output-limit object that is also told whether a line is complete. Once the limit is passed I call `Stop()` and drop everything that still arrives. `ShowRunStatus` puts the limit's stop text into the status. The limit lives in an editable combo box beside the input row, offering a few sizes plus "none". I keep it there rather than in a dialog because it is checked per run. Typed text counts only if `ParseByteSize` reads it; otherwise the box shows the limit in force again. The value is stored in settings, and the limit is reset at each `StartRun`. The batch path needs the same limit and the same PATH fallback and working folder, with its own exit code. Whether `ByteSizeText`, `ParseByteSize` and `DefaultInterpreter` already exist, or need writing alongside, still needs a look.

Input typed into the input row should reach the script the way a shell passes it. I set the input encoding to UTF-8 and the line break to LF, so that "€" survives and `rtrim($l, "\n")` leaves no "\r".

Tests should cover several cases. Without any interpreter, a script still loads, the status sentence stays, and no command line is set. With php on PATH, the window names it and runs a script given to it. An interpreter chosen with the button is used at the next start even with php off PATH. A second script replaces the first on the command line. A script printing forever stops at a 64 KB limit with end status stop, keeps the early lines in the view, and leaves the runner's own line list empty. Input "äé€" arrives as its UTF-8 bytes followed by 0a.